When the data folder setting is empty or relative, creating a new journal database silently writes its files into whatever folder the program happens to be running from. Creation should refuse and tell the user that the data folder is not a full path, so the journal never lands somewhere unexpected.

Right now Run goes straight to TableOf("LOG:").FilePath(), then checks whether that file exists and calls CreateTables, AddAdministrator and AddReportAreas. Nothing checks GLO.DataPath. If the path is empty or relative, the table files resolve against the current working directory. The report code is already moving to a shared DataFilePath helper that returns an empty string when the result would not be a full path inside the data folder. I'll use the same check here instead of writing my own absolute-path test, so every caller agrees on what counts as valid.

I probe the helper with "Jornix.tps". If the result is empty, I call Fail with a message that quotes GLO.DataPath and return result_ before any file is touched. I'm probably not changing how the table paths themselves are built. A test should confirm that an empty or relative data path fails with nothing written, and that a full path still creates the database.